The search sidebar's tab pages are now built on demand, so the window appears sooner. But pages the user has not opened stay unbuilt until first clicked, and that first click stalls. Once the window has painted, every hidden panel should be ready, and the first paint should still not wait for them.

OnInitialUpdate puts together the sidebar with pages attached on demand, and CPanelTabCtrl only builds a page when it is shown or when PageWindow asks for it. So the cost moves to the user's first click on each tab. I want to build them right after the first paint. The view needs a one-shot hook for that: a std::function member that OnInitialUpdate sets to call a new MakePendingPages on the frame's search tabs. paintEvent takes the hook out with std::exchange, so it cannot run twice, and hands it to QTimer::singleShot(0, this, ...). That way the work runs after the paint finishes instead of inside it, and the painter is not held up.

MakePendingPages walks from the last index down to 0. A page that cannot be made removes its tab and moves the later ones, so going forward would skip entries. The shown index also has to follow the tab it belongs to. Tests should check that at start-up all five panels exist and only the first is visible. A tab test with a failing page should check the count, the captions and that the shown page stays visible.